In CopyDibRows, the early-exit checks are written with the `return`/`continue` on the same line as the `if`. This does not match the project's formatting style, which puts the body of such a statement on its own line. The wanted outcome is a style-only fix: restore consistent formatting so it reads uniformly and stays clean under the formatter, with no change in behavior.

CopyDibRows has two guards that put the body on the same line as the condition. The first returns 0 when scan_lo is at least scan_hi, meaning the source scan range clipped to the placement is empty. The second, inside the per-scan loop, skips any destination row y that falls below 0 or at or beyond dest.height. Both are correct. The only issue is layout: these single-line forms probably don't match what the project's formatter produces, so they show up as noise whenever the file is reformatted.

I'll split each one so the return or continue sits on its own indented line, without adding braces. Braces would be a bigger stylistic choice than the formatter needs, and the surrounding code doesn't use them for one-line bodies. The conditions stay exactly as they are, so the >= and < comparisons and the return value of 0 don't change. No test is needed beyond confirming the existing ones still pass. It's probably worth checking whether other files carry the same one-line pattern.